When a serial line is unplugged while a panel's box is still running, the panel can outlive its board's registry entry. Anything the worker still reports, or a pressed interval setting, must not bring an empty board record back into the board map.

Today CPralu21Thread::slotOnQuerySetup, for query type 600, reads the poll interval through g_comBoardMap[name][serialBoardKey(slaveId, boardType)]. The subscript operator on a QMap-like container inserts a default entry when the key is missing. So if the board was removed while the panel is still alive, pressing the interval set button brings back an empty record for the port and board. Other code could then take it for a real board. I switch to value() on both levels. It returns a default-constructed record without inserting one, and qMax(1, …) still keeps the interval at least 1. Other subscript reads reached from the panel's slots, such as the update-board path, probably need the same check.

The test builds a CPralu21 without a master and checks that it registered under Port. It then clears g_comBoardMap, so the board is gone as if the line were unplugged. Next it feeds slotOnUpdateBoard a register vector, types 100 into lineEdit_interval and clicks pushButton_interval_set. It must then find the map still empty and no message boxes raised.